The packet detector tests are more spread out and wordier than they need to be. The check that a run of one repeated value passes sits in its own test case, although it belongs with the generator-pattern test that already covers repeats that should pass. Nested loops carry braces that add nothing, and the list of bad lengths repeats a cast on every value. I want the file tighter and easier to scan. Every case it checks today must still be checked, with the same expected results and the same diagnostic output on failure.

Today the generator-pattern test walks a few block counts, three start positions and both orientations. It asserts that `crcNeutral` agrees with the orientation and that the detector reports Attack only for the unmirrored pattern. It then drops each copy in turn and splits the pattern over two packets, expecting Fine. A separate test, RepeatsThatDoNotCancelTheCrcPass, feeds all-zero packets of several sizes, with a zero IV, and expects Fine. Both tests make the same point: repetition alone trips nothing unless it cancels the CRC. I fold the zero-run loop into the end of the first test, rename it GeneratorPatternTripsTheDetectorAnywhereInAnySizeAndOtherRepeatsPass, and keep its explanation as an inline comment.

In the triple loop only the innermost `for (bool mirrored ...)` body has more than one statement, so I drop the braces on the two outer loops. The innermost keeps its braces. In LengthsThatNoPacketHasAreRejected I replace the `std::size_t(...)` casts with `ul` literals. A braced list used in a range-for must have one element type, and `kDeattackMaxBytes - 4` is a `std::size_t`. So `0ul` only works where `std::size_t` is `unsigned long`. That probably covers the targets this builds for, but it still needs a look. A platform with a different `size_t` would fail to compile rather than misbehave. The block-count list still mixes int literals with `int(kDeattackMaxBlocks)`, as it does now.

Merging has one side effect I want to be clear about. The `ASSERT_EQ` on `crcNeutral` inside the loop returns from the whole test body on failure. A broken pattern helper would now also skip the zero-run checks, which ran independently before. I accept that: the helper failing is the first thing to fix anyway. Every `EXPECT_EQ` that streamed its block count, start, orientation or length still does, so failure messages stay the same.

No expected value changes. The sizes still include the boundary `kDeattackMaxBlocks` and the 1-, 16- and 17-block cases. The bad lengths are still zero, sub-block, non-multiple-of-8, just under and just over the maximum, plus the null data pointer. Anything that filters tests by the old name RepeatsThatDoNotCancelTheCrcPass needs a look. The nearby host-key and command-runner code is being compacted in the same spirit, so this matches that style.